ListItems exposes public methods for reading or changing an entry by the id Add gave it. Only ListItem uses them, and they split one check across two classes. The public interface should shrink, while invalid references and re-sorting after a change keep working as they do today.

Right now ListItems has two public methods, entry(id) and changeEntry(id). Each one checks the id against m_entries and returns a null pointer if the id is out of range. changeEntry also calls changed(), so the items get sorted again. ListItem::read turns a null result into ObjectNotSet, and ListItem::change then takes the pointer from changeEntry without looking at it again. So the bounds check lives in two places, and these pointer-returning methods sit in the public interface only to serve ListItem. I'll make ListItem a friend of ListItems and delete both methods. read will check m_owner and m_id against m_entries.size() directly and return a reference. change will call read first, which raises any errors, then call m_owner->changed() and return the entry. I'll move the comment about re-sorting onto change.

The order of the checks stays the same. A missing owner or a cleared id raises ObjectNotSet before the subItem check raises InvalidPropertyValue. changed() only runs once read has passed. I'll also switch data() over to entryAt so the row lookup lives in one place. I still need to search for any other callers of entry or changeEntry. Tests should cover three things: a stale item after Clear fails with ObjectNotSet, a wrong subItem fails, and a successful change re-sorts the items.